The macro list re-reads every parameter value and walks every row each time it polls, even when nothing has moved. This costs the editor work on every idle tick. The list should re-read values only when a parameter was actually written, or when rows were made or filled, and skip the work otherwise.

Today setParameter stores a parameter's value in two places, the A/B-switch branch and the normal path, without leaving any sign that a write happened. So a view that polls, like the macro list's followValues, has no cheap way to know whether anything changed. It takes the lock and walks all rows each time. I want PlugBase to keep a counter, parameterWrites, that it bumps after each value store in both places. The bump uses release order so that a reader who loads the count with acquire, before reading the values, sees those values. I am choosing a single counter over per-parameter dirty flags because the list only needs to know "did anything move". Any thread can write, so the counter must be atomic.

The list remembers the count it last followed. It also has to re-read whenever rows were built or filled, even if the count did not move, which is why a rows-filled flag is needed. markLearnRow gets a similar early return when no row is marked now and none was marked last time. A test should pin down three things. A host automation write moves the count. A write through the A/B slot path also moves it. Freshly filled rows still receive their values with an unchanged count.